When a DTO is resolved through the source cache, every class that lives in the same file takes its own stamp of that file. A class and its nested classes are all in one file, so the same file is stamped again and again within one resolution. The file should be stamped once per resolution and that stamp shared by every class in it. This cuts filesystem calls and gives one consistent view of each file.

Today cached_parse calls fs::file_stamp on the record's file every time it runs with a SourceCache. The stamp is taken before the read so that a change during the read shows up next time. resolve_dto recurses into nested and field classes through DtoOptions and FieldContext, and resolve_enum_values goes through cached_parse too. So one resolution can stamp the same path many times. I want a per-call map from the full path key to its FileStamp, kept in this header next to SourceCache. DtoOptions gets a borrowed pointer to it, where null means a fresh call. The top-level resolve_dto then makes its own map, and the pointer is passed through FieldContext and resolve_enum_values. The pointer defaults to null so existing callers keep working. I keep the map per call rather than in the SourceCache, so a later pass still sees edits.

One edge case is a failed stamp. It should not be stored, so a later class can still try the stat again. I still need to check the remaining resolve_dto paths, such as superclasses, and make sure each one forwards the map. A test should pin down that a class with nested classes stamps its file only once per call, and that an edit between two calls is still picked up.